When the log component (Tolvar.dll) cannot be found, or lacks its GetLog or Log_Free export, the loading code pops an error box and ends the process on the spot. This happens wherever the log is first touched, even deep inside other code. Start-up therefore has no say in how the failure is reported, and none of this can be tested without the process dying. The load should hand the failure text back to whoever asks, so start-up can report it and stop. Code that logs before then must keep running.

Today LoadComponent runs under g_LoadMutex and calls FailToStart on any of three failures: the library is missing, GetLog is missing, or Log_Free is missing. FailToStart shows an error box through platform::CurrentDialogs and then calls platform::EndProcess(1). LogObject calls LoadComponent lazily, so the first log line written from anywhere can end the manager. That ties this component to the dialogs layer and to process exit. The configuration component and the system data bridge have the same pattern, and they are changing alongside so start-up can own all of these fatal paths.

I'm making LoadComponent return the failure text, or an empty string on success, and storing the first failure in g_LoadFailure. A second call returns that text straight away, so the DLL is not probed again and the message stays the same. If the library loads but an export is missing, I free it before returning. Nothing will ever use it, since the failure is remembered. A new LoadLogComponent takes the lock and reports the text through an optional out-parameter plus a bool. Start-up can call it early, show the box itself and decide how to end. AtEndProcess(&ReleaseLogObject) is still registered only after a successful load, so the existing comment about not coming back for the held lock still holds.

LogObject is the awkward part. Callers write LogObject()->Something everywhere, so returning nullptr would crash them, and adding checks at every call site is not realistic. On failure, LogObject instead returns a function-local static SilentLog that swallows everything. I capture whether this is the first try before calling LoadComponent. Only in that case do I send one line to platform::OutputDebugString, because lines written before start-up learns of the failure would otherwise vanish without a trace. If start-up has already called LoadLogComponent and seen the failure, LogObject stays quiet. g_LoadFailure is only read and written under g_LoadMutex, which keeps the check and the load consistent. The fast path through g_TestLog and g_Log is unchanged.

Beyond this file, whatever start-up code runs first has to call LoadLogComponent and turn a failure into its report and exit code. Its output and exit should probably match what FailToStart did before, which still needs a look. The dialogs include and the cstdio and cstdlib includes go away here, and the debug_output and SilentLog headers come in.

Tests should cover several cases. A missing library returns the exact "Can't find tolvar.dll!!!Fail to start server!!!" text. A second LoadLogComponent call does not attempt LoadLibrary again. A missing GetLog or Log_Free gives the matching message and frees the library. After a failure, LogObject returns a usable silent log rather than null, emits the debug line once and only on the first try, and never registers the end-of-process release. A successful load still returns the component's log and caches it.